View tests drive windows with synthetic fingers only. There is no way to turn the mouse wheel over a point, press a key, or type text in a test the way the desktop host would. Wheel scrolling, zoom-by-wheel and keyboard behaviour therefore go untested. Tests need wheel notches, with virtual time passing between them, plus key presses and typed text, each reporting whether something took the event.

The test driver can tap, drag, long-press, pinch and rotate, moving the virtual clock between events. It has no path for the wheel or keys. The window is gaining a wheel entry point, sendWheel, which takes a ui::WheelEvent. It already has sendKey and sendText. I want the driver to build wheel events the way the host builds them. The host gets its delta from wheelScrollDistance, which takes an angle delta in units of 120 per notch, a pixel delta, a scale and the lines per notch. I call it with step*120 vertically, no pixel delta, scale 1.0 and three lines per notch, which matches a desktop wheel. I also fill in the notches, the modifiers and the run loop's now() as the timestamp.

Fractional turns must work. I split the turn into whole notches with copysign, and the remainder becomes the last step. Each step after the first waits wheelNotchInterval, so timer-based views see realistic spacing. The return value is whether the last step was taken. Keys and text pass straight through to the window. A test should check that one notch scrolls by the host's three-line distance, that negative notches scroll the other way, that half a notch scrolls proportionally, and that a key or text reaches the first responder.